The functions that turn a Python object into text for messages, object_text (via str) and repr_text (via repr), each carry their own identical copy of the failure handling. When the conversion fails, the error is reported as unraisable and a placeholder naming the object's type is returned. Two copies of this logic can drift apart, so that str and repr report failures differently or leak a reference in one path only. I want a single implementation of the fallback behaviour, with the output of both functions unchanged.

Today object_text calls PyObject_Str and repr_text calls PyObject_Repr. After that, both run the same steps. On success they convert the result with str_text_lossy and release the new reference. On failure (a null result) they call PyErr_WriteUnraisable on the object and build "<unprintable {} object>" from type_short_name of the object's type. If that name is empty, they fall back to "<unprintable object>". The only difference between the two is which Python call produces the string.

I will pull the shared tail into a helper in the anonymous namespace. It takes the object and the already-produced string, so that PyObject_Str or PyObject_Repr is evaluated at the call site and passed in. It has to take ownership of that new reference and release it, which the comment should state. The object is still needed for the unraisable report and for the type name. Another option is to pass a function pointer selecting Str or Repr, but passing the result keeps the helper simpler and works with any call that returns a new reference. The helper sits above str_text_lossy's definition, so I need to check that str_text_lossy is declared earlier, probably in a header. If it isn't, the helper has to move below it.

Behaviour stays the same, so the tests should pin down that output is identical. That covers normal str and repr text, an object whose __str__ or __repr__ raises (placeholder with the short type name, error reported as unraisable and not left pending), and the empty-name fallback if one can be reached.